Win32 message boxes decide whether to open by consulting one process-wide run stop signal. Now that each run carries its own stop signal in its run context, a box should follow the stop of the run that asks for it. A caller without a run should still get a normal box.

Today ShowMessageBox returns IDOK at once when RunStopSignal().Requested() is true. That is a global, so a box is refused whenever any stop is pending, whichever run it belongs to. Elsewhere the stop signal is moving into a per-run context. CollectionRun now takes a RunContext, MainWindow holds context_ and passes context_.stop to its settings waiter, and the Qt OpenAndWait takes a const StopSignal* with a nullptr check. I follow that Qt form: ShowMessageBox gains a trailing const StopSignal* stop, and it skips the box only when stop is non-null and Requested(). A null pointer means no run is attached, so the box always shows. That serves callers that raise a box outside a run; version and settings errors are raised inside CollectionRun, which has a context. The old include of text/stop_signal.h goes away, and wide_text moves to base/.

I still need to check the header declaration and every caller. Each caller inside a run must pass &context.stop, or it quietly loses the stop check. Also worth checking whether the new parameter gets a default of nullptr. Tests should pin down that a requested stop returns IDOK without a box, and that a null or unrequested stop lets the box show.